The field-file writer produces three output formats, and the record layout of each is written out by hand in its own function. Formats 0 (binary, length-framed records) and 1 (list-directed text) carry exactly the same records in the same order, yet the sequence is coded twice, and the binary version also hard-codes byte counts. Any change to the layout has to be made in two places that can drift apart unnoticed. I want each layout described once and shared by the binary and text writers, with every format's output staying byte-for-byte what it is today.

Today `write_format0` drives a `RecordFile`. It opens each record with a literal byte count: 20 for the `d_elm`/`aper`/`k_s_EH` header, 12 for the three `ksym` values, 4 for `iend`, and `8 * count` or `8 * nodes` for coordinate and field records. `write_format1` repeats the same sequence through a `ListWriter`, using `out.record(...)` and the `coordinates1` helper where format 0 uses `coordinates0`. `write_format2` has its own layout. Its header includes `ifield` and the min/max/count triples, and its body is one record per node, with i outermost and k innermost, holding one value per component array. It returns right after the header when there are no arrays. All three call the file-local `component_arrays`, which picks E, H, or both from `ifield`.

The duplication between formats 0 and 1 is the real problem. The cleanest fix is to write each record sequence once as a template over a "record writer" and give it two writers. `RecordFile` frames binary records. A thin text adapter turns each record into one list-directed write over `ListWriter`. The walkers and a shared `arrays_for_ifield` go into a separate header, `output/field_records.h`, so other writers can use them later. I prefer this to folding the text path into `RecordFile` behind a flag, because the two framings really are different, and a shared interface keeps each writer's code small.

To share the sequence, the walker must not know about bytes. So `RecordFile::begin` takes a count of reals and a count of integers and computes `8 * reals + 4 * integers` itself. That gives exactly the old 20, 12 and 4 for the header records and `8 * n` for the real-only records. `begin_axis` and `count` take an extra int argument that neither writer uses. It is probably an axis index, so a future writer can label things, but nothing here decides that. The text writer ignores the sizes in `begin`. I also make `component_arrays` a member of each writer that forwards to `arrays_for_ifield(s.ifield, ...)`, so the walker asks the writer which arrays to emit rather than deciding on its own.

Edge cases need care. An `ifield` outside 0–2 selects no arrays. Formats 0 and 1 must still write the `iend` record in that case, and format 2 must still stop right after its five header records, so the early return has to live inside the format-2 walker. The loop orders differ and must not be swapped: formats 0/1 go k, j, i with i innermost inside one record per array, while format 2 goes i, j, k with one record per node. The header records for format 1 used to come from `ListWriter::record` with mixed types. I still need to check that `record` is exactly `begin_record`, the items, then `end_record`, so separators and line breaks come out the same under the adapter.

Beyond this file, the new header has to hold the two walkers and `arrays_for_ifield` with the same E-then-H ordering the old helper used. I also want to check whether anything else called the old `component_arrays` or the `coordinates0`/`coordinates1` helpers, though they were in an anonymous namespace, so probably nothing did.

Tests should lock in byte-identical output. For each format and for `ifield` 0, 1, 2 and one out-of-range value, I would run a small non-cubic grid (distinct Nox, Noy, Noz so a swapped loop order shows up) and compare the result against output captured before the refactor. For format 0 I would also assert that each record's leading and trailing length words match, and that they equal 20, 12, 8·N per axis, 8·nodes per array, and 4.